The selective painter's effect pass needs a 16-bit working plane that it blurs and reads past the area it fills. Today it has no shared, reusable plane, so a run would have to allocate its own each time. The engine should hold one plane that survives between runs, grows when a larger image needs it, starts zeroed, and is released along with the rest of the engine's memory when the engine is released.

I am adding a grow-only scratch plane next to the other engine-held buffers. A request that fits the current capacity returns the existing pointer untouched. A larger request allocates through MP_AllocImageMemory, zero-fills the whole block, frees the old plane with std::free and records the new capacity. I zero only on growth because the users blur and read more of the plane than they write, so stale zeros beyond the filled area are acceptable. A request of zero values while no plane is held, or one whose byte count would overflow size_t, returns null. A failed allocation also returns null and keeps the old plane and its capacity, which the header comment has to state plainly.

I am not using a per-call allocation, because the effect pass runs repeatedly over preview-sized images. MP_UI_Release has to call the new free function, and its doc comment has to mention the scratch plane. I still need to check that std::free is the correct release for MP_AllocImageMemory. A test should cover three cases: growth returns zeroed memory and updates the capacity, a smaller request returns the same pointer, and release sets the capacity back to zero.